Opening a path that is a FIFO, a socket or a character device can hang: the open waits for a writer, or it reads a stream that never ends. A disc folder whose VIDEO_TS or VTS_ files are such entries does the same. Those paths should be refused up front, with a reason the caller can show. Block devices must still open as disc drives.

Open() only checks that the path is non-empty and that stat succeeds. After that it hands the path straight to DVDOpen2, and libdvdread reads whatever is there. A FIFO blocks until someone writes to it, and a character device gives an endless stream, so the caller can get stuck. I want a static InputProblem(path) that inspects the path without opening it and returns a human-readable reason, or an empty string. Open() stores that reason in m_openProblem and returns false when it is non-empty, and GetOpenProblem() exposes it so the caller can tell the user why the path was refused, not just that it failed. Keeping the check static lets it be tested without a context.

For the path itself, FIFOs, sockets and character devices are refused, and block devices are allowed because they are drives. Inside a folder, only names that libdvdread would open matter: VIDEO_TS and anything starting with VIDEO_TS or VTS_, compared case-insensitively. Any such entry that is not a regular file or folder gets refused, block devices included. Errors while listing the directory or reading an entry's status should not block the open on their own. Tests should build a disc with a FIFO in place of the VOB and another with a FIFO in place of the IFO. Open() must return false on both without hanging, and the reason must name the entry.